When COMn is a link to a USB serial adapter and the adapter is replugged during an upload, it can come back under another device node. Today the port's device is fixed once at startup. Retries then keep opening the old node, and the record and end result name that old node too. Each try should follow the link again, and each result should name the unit it actually reached.

At the moment the CLI's resolve step canonicalizes COMn into a fixed device path. UploadSession hands that path to OutputWriter::addPort and to PortRunner. The record line built in attemptEnded writes t.device, so every attempt reports the device chosen at startup. From now on the target keeps the link itself. QtSerialControl follows it at each open through a static resolveDevice and remembers the result. The runner presumably copies that into PortResult::device, and I still need to check how it does that. In attemptEnded the record line should use r.device rather than t.device. For the display head, addPort still needs a resolved name, so I call resolveDevice there, but only for a non-empty device. An empty device means no device has that number, and it has to stay empty.

I could re-canonicalize inside UploadSession before each attempt instead. That would duplicate the open-time logic and could still race with the actual open. Using what open reached is the honest answer. The test swaps the link between the two tries. It checks that the record names the silent unit first and the healthy unit second, that the end event names the healthy unit, and that the healthy unit received the data.